Decoding pointwise-compressed LAZ files (point formats 0–3) is slower than it needs to be. Every point goes through a list of separately allocated item coders, with a virtual call per item, a lookup of each item's offset in the record, and out-of-line calls into small helpers such as the running median and the RGB difference decoder. That per-point overhead adds up across millions of points. Pointwise decoding should get faster while producing byte-identical output. The existing item-version checks and error messages must stay as they are, and the layered decoders' use of the shared RGB code must keep working.

Right now PointwiseDecoder keeps a vector of unique_ptr<PointwiseItem> and a parallel vector of offsets. startChunk calls init on each item at its offset, and decodePoint loops over the items, calling the virtual decode with record + offsets[i]. Each item type derives from PointwiseItem and overrides init and decode. Median5::add, clampByte and decodeRgbDiff live in the implementation file, so the compiler cannot inline them into callers in other translation units. decodeRgbDiff is also shared with the layered RGB coder.

The overhead comes from the structure, not the arithmetic. For every point there is a loop, an indirect call per item, and offsets that are only known at run time. But a pointwise format is fully fixed by three facts: whether GPSTIME11 is present, whether RGB12 is present, and how many extra bytes follow. POINT10 always comes first and is 20 bytes, GPS time is 8, and RGB is 6, so every offset is a compile-time constant once those flags are known. My plan is to replace the per-item interface with one per-format record decoder. It has a single virtual init and decode for the whole record, built by a factory that takes (gps, rgb, extraBytes). The create path already computes these: gps is format 1 or 3, rgb is format 2 or 3, and extraBytes is the BYTE item's size. That leaves one indirect call per point instead of one per item. Inside it, the concrete item classes become plain non-virtual members that can be inlined, with fixed offsets.

I could have kept the items virtual and only marked them final, or templated PointwiseDecoder itself. Devirtualising through a factory keeps ChunkedDecoder's interface unchanged, and the templated combinations stay inside the item file. To make inlining actually happen across files, Median5::add, clampByte and decodeRgbDiff move into the header, with Median5::add and decodeRgbDiff marked VELDRA_LAS_INLINE. Point10Item::decode, GpsTime11Item::decode and lazyModel get the same marking. The removed anonymous-namespace clampByte becomes an inline header function. That is fine as long as no other file defines its own clampByte in that namespace, which I should check. lazyModel's allocation branch is rare, so I mark it [[unlikely]].

There are edge cases. A BYTE item with a version other than 2 must still be rejected with the same message. The check stays where it is, and only the push_back switch goes away. extraBytes is zero when no BYTE item exists. If a file somehow listed two BYTE items, the last size would win, which differs from before. I should probably look at whether the checks upstream rule that out. The item order within the record is assumed to be POINT10, GPS, RGB, bytes. The old code used the VLR's offsets, so I need to confirm those checks enforce that order. ByteItem keeps a runtime count, so it stays a vector-backed loop, and that is acceptable.

In the same pass, SymbolModel is getting a lookup table for every model and packed entries. That is a separate speed-up, but it is in the same hot path and its output must stay identical. The layered decoder still calls decodeRgbDiff, now through the header, so its call site only needs the declaration it already includes.

Tests should decode reference LAZ files for formats 0, 1, 2 and 3, with and without extra bytes, and compare them byte for byte against the known LAS output. That covers chunk boundaries, where init runs on the raw first record. One case should use a BYTE item with an unsupported version and confirm the error text is unchanged. A layered file with RGB should also be decoded to make sure the shared decodeRgbDiff still matches.